The test helper that writes a file into a test folder still opens it with a raw Windows handle and closes it by hand. We want it to use the project's scoped handle owners, as the other test and tool code is moving to, so the handle is released on every path.

Today CTestFolder::Write calls CreateFileW with CREATE_ALWAYS, writes the content with WriteFile, then calls CloseHandle on whatever came back. It never checks for INVALID_HANDLE_VALUE, so on a failed open it passes that value to WriteFile and to CloseHandle. The close is a manual step at the end of the function. I am moving the test helpers and tools over to the RAII types in win/Handles.h. For consistency this helper should follow the same pattern: wrap the result in a CKernelHandle and let it close when it goes out of scope.

I keep the behaviour otherwise identical. It still writes through file.Get() and still ignores the WriteFile result and the byte count. I am not adding an error check here because callers such as the Sweep test only assume the write happens. I probably need to confirm that CKernelHandle treats INVALID_HANDLE_VALUE as empty, so that a failed open does not end in a close call. I also need to include the header. The existing tests that use Write, such as the locked-file sweep test, should keep passing. That only works if the handle is closed before Write returns, so later opens and deletes on the file are not blocked.